When memory runs out partway through rating a puzzle, the rater quietly returns a rating that may be too easy. A finder or a choice that could not run looks exactly like "no step found". The result gets reported as an ordinary rated line. It should be reported as a failure for lack of memory, because that rating is not trustworthy.

Today, hardest_choice returns 0 when it cannot allocate its own Round, and find_forcing returns without a word when it cannot allocate Branches. In both cases the rating path carries on as if nothing were there to find, so it can stop short of a step that exists and report an easier rating. Only the top-level Round failure in rate is visible at all, and even that comes back as a plain kStuck outcome. The Workspace is already threaded through the finders and the path, so I'll put an out_of_memory flag there. The failed Branches and choice Round allocations set it. rate clears it at the start of each call, because a caller-supplied workspace is reused across puzzles, and then copies it into a new Rating::no_memory. I prefer this to changing the return values of the finders: they already use 0 or an early return to mean "nothing", and threading an error through would touch every caller.

The early kStuck return in rate also sets no_memory. The line printer checks no_memory before unsound and returns kNoMemory. The batch driver counts those lines and exits with the out-of-memory message, as it already does when it runs out of memory itself. A test should make the Branches or Round allocation fail and check that no_memory is set. It should also rate a second puzzle with the same workspace and check that the flag does not carry over.